When an elevated child process fails, whether the failure is reported as a refused elevation prompt ("uac") depends on the wording of its error text. It should depend on the exit code: codes 1, 12 and 1223 mean "uac", and any other code reads "exit status N".

Today okErrText works from error text. The existing cases show that "exit status 2" and "Cancelled by user" pass through unchanged, and some other phrasings map to "uac". For a child process this is fragile. The code is the reliable signal, and the text can carry words that sway the match either way. I want an Error that carries the child's exit code, which I plan to build with an Error::exited constructor. okErrText should classify it on that code alone and ignore any text. 1, 12 and 1223 become "uac". 1223 is probably the platform's cancelled code, and the other two are probably codes the elevation path uses for a refusal. Every other code becomes "exit status " followed by the number.

I prefer this to widening the text patterns, because each new phrasing would need another pattern and could still misfire. The code type is long long, so large values format cleanly. Callers that build child errors need a look so they pass the code through rather than only a message. The tests should pin down the three uac codes and show that nearby codes such as 2 and 21 keep their number. 21 in particular must not be caught by a prefix or substring match on 12 or 1. The existing text cases must keep behaving as they do now.